The board-description test fixture uses real third-party chip part numbers as the decoder, video decoder and audio chip values. That makes the test look tied to particular hardware and suggests the reader knows or cares about those parts, when it only copies whatever text the info file holds. I want those three values replaced with neutral, clearly made-up identifiers, consistently across the sample input, the expected printed lines and the per-field assertions. The test should still prove that every field is read and echoed verbatim.

The test builds a sample info file in `full_dvrinfo` and feeds it to the library reader. It then checks two things. First, `expected_lines` must match the log the reader prints, with lines such as "decoder model is <...>", "video decoder model is <...>" and "audio chip model is <...>". Second, the fields read back through `text(mi::decoder)`, `text(mi::video_decoder)` and `text(mi::audio_chip)` must equal the input. Today those three values are real vendor part numbers, while the other fields like "MX01", "ENC7" and "VGA1" already look made up.

The reader treats these fields as opaque strings. Nothing in the test checks any behaviour specific to a real decoder or audio part, so real part numbers add nothing and can mislead a reader into thinking the parser recognises them. Neutral names such as "VDX616", "VDX208" and "AUX32" match the placeholder style of the fixture. They also make it obvious that the test only checks pass-through.

I could add new sample inputs instead of editing the old ones, but that would duplicate the whole fixture for no gain. The simplest correct fix is to swap the values in place. I keep the other fields as they are, including "HI3521A" for the cpu, since I am only addressing these three.

Each new value has to appear identically in three places: the input string, the expected printed line in `expected_lines`, and the matching `EXPECT_EQ`. If any one of them drifts, the test fails in a confusing way. "AUX32" is one character shorter than "TLV320", and the new decoder names are shorter than or equal in length to the old ones. If the record stores these as fixed-size buffers, shorter values only make the fit easier, but the field sizes are worth a glance. Other tests or fixtures in the project may also reference the old names, and that still needs a look so the suite stays consistent.

After the change, the test should still pin down that each of the three fields is stored exactly as given and printed exactly inside the angle-bracket lines. Nothing else in the expected output or field checks should change: ram size, channel counts, port numbers and the upgrade-dependent prefix handling all stay as they are.